When the state process falls behind and the sender's backlog reaches its bound, every further record is refused, whatever its type. A burst of routine answers can therefore crowd out the records that actually change an interface's state, such as a lost server, the end of a target list, or an interface release. When one of those is dropped, the state process's view of the interface silently goes wrong. Such records should still be accepted when the backlog is full, up to a firm ceiling. They should reach the state process in the order they were sent, and routine answers should stay limited as they are now.

Today `orla_mq_send_rec` treats all records alike. Once the queue is full and the kept count reaches the bound given to `orla_mq_sender_init`, the call returns -1. The existing test shows this: with a queue of two and a bound of three, five sends succeed and the sixth is refused. That suits answers, because losing one only costs a reply. It does not suit records like `ORLA_SERVER_LOST`, `ORLA_TARGET_ADD_STOP` or `ORLA_IFACE_RELEASE`. If one of those is refused, the state process keeps believing in a server, a list or an interface that is already gone.

My plan is to let records of a state-changing type go past the bound, up to twice the bound, while other records keep the plain bound. I thought about sending them ahead of the backlog, or through a separate queue. Either would break ordering: a release could reach the state process before the answers that came before it, and the sender exists to keep records in call order. So they go into the same backlog, in place. I also considered making the backlog unbounded for these types. I reject that, because a server that flaps without end could then grow memory without limit. A fixed ceiling of twice the bound keeps the worst case known.

The set of types that count as state-changing needs care. The old test sends a record numbered 1, and type 1 may well fall into that set. To keep it testing the plain bound, I'll give it `ORLA_SCN_REGISTERED` explicitly. Callers that react to a refusal probably need a look too, since the wider ceiling changes which records can be refused.

The new test uses a queue of one and a bound of three. Answers should be taken four times: one on the queue and three kept. The three state-changing records should then all be accepted, making the kept count six. One more `ORLA_SERVER_LOST` should be refused at twice the bound. Draining the queue with flushes should show the four answers first, followed by the three state records in the order they were sent.